The window tests reach the main window's controls and actions by looking them up by string name together with a guessed widget type, for example asking the window for a QCheckBox called "CheckBox2" or for the action "TrnsGrid". If a name is misspelled or the type is wrong, nothing catches it until the test runs, and then it fails with a null pointer rather than a clear error. The tests should instead reach each control and action through a typed, compiler-checked member of the window. A rename or a type mismatch should then stop the build.

Today the grid-in-window test, the transfer tests and the Calc window test all go through `w->control<T>("Name")` and `w->action("Name")`. Each call is a runtime lookup keyed by a string. The template argument is only the caller's guess at what the widget is. A typo in "JvStringGrid1", or asking for a `QComboBox` where the window built something else, probably comes back as null, and the test then crashes on the dereference. The window already owns these widgets, so the lookup adds nothing except a way to get things wrong.

What I want is a typed view onto the window. `w->controls()` hands back a struct of pointers (ComboBox5, RadioGroup2, JvStringGrid1, Edit5, CheckBox2 and so on), each declared with its real type, and `w->actions()` does the same for BrowsTree, TrnsGrid, TrnsBook, GridSave, MSExcel, CloseSpreadSht and the rest. The names stay the same as the object names so the tests read the same. The difference is that `controls().RadioGroup2` is a `ui::RadioGroup*` by declaration, and a misspelled name is a compile error. I could have kept the string lookup and added asserts, but that still fails only at run time and still leaves the type to the caller, so it fixes nothing.

This test's behaviour must not change. It still sets the root on ComboBox5 and walks with BrowsTree. It picks index 1 on RadioGroup2, expands with TrnsGrid, and expects Edit5 to read "2" and TrnsBook and GridSave to be enabled. It then exports to grid.csv and checks the BOM. It checks that a walk refused for the malformed "[a-" mask leaves the grid and Edit5 alone. A fresh walk must then blank the grid and disable GridSave. Only the way each control is reached changes. The waits, the signal spies and the assertions all stay as they are.

Other callers have to move along with this one. The expanded-window fixture and the transfer test's prepare lambda use the same lookups, and so do `openWithCalc` and `walkAndExpand` in the Calc test. The grid GUI test's fake window is the awkward one. It builds its own small window, today by creating children with the right object names and relying on the string lookup to find them. Once the grid commands take the typed struct, the fake window has to fill in that struct itself, with fields like `c.PageControl2`, `c.Edit5` and `c.JvStringGrid1`. It must also build the widgets with their true types. Panel10 and Panel16 become `ui::ClipPanel` rather than plain QWidgets, so that header needs including, and so does ui/radio_group.h. Anything the grid commands never touch stays null, and I say so in a comment so nobody mistakes the gaps for an oversight.

That null default is the edge case to watch. A struct that is only partly filled in works only if the commands reach nothing beyond what the fake supplies. If a command later starts using a control the fake leaves null, that test will crash rather than fail neatly. Whether the production window fills every field is probably worth checking once, wherever it builds them.

The tests themselves are the check. If they compile against the typed accessors, every name and type they use exists. If they then pass unchanged, the typed path reaches the same widgets the string path did. I do not think a separate test for the accessors is needed.